Several sources no longer match the project's formatter style. Over-long lines go past the column limit, continuation lines are misaligned, and one include sits out of sorted order. The formatting check will likely fail on them, and any future edit to these files picks up unrelated whitespace churn. Bring them back into line with the formatter without changing what any code does.

In saveViewPicture, the conditional that builds the default picture name is wrapped with its "?" and ":" branches hanging far to the right. The error message call to prompts_.message spreads its concatenated string over two lines. Neither layout is what the formatter produces now. The fix is to re-run the formatter rather than hand-edit, so the result is exactly what the check expects. That puts the ternary branches on their own indented lines and puts each argument of the message call on its own line, with the message string fitting on one line. The expression for the name, the fallback "view.png", the error text and BoxIcon::Error all stay exactly the same.

The same pass touches other files too. The toolbar and menu setup, restoreTreeView, the texture manager window and its GUI test all get rewraps. The test's gui_test_main.h include also moves to its sorted position. Reordering an include could matter if some header depended on it, so that needs a look. No test needs to change for behaviour. A clean build and a passing format check are what confirm the work.